The simulator answers every control line in a single control() routine that handles every command word itself. That routine is getting long and hard to read, extend or review. Each control command should be handled on its own, and the replies should stay the same.

Right now Simulator declares a single control(const std::string& line) that answers a whole control line. The command words are probably matched in one long chain inside it: ping, quit, message, error type, publish, commands, status type, hold lock, scope flag, rings and state. I want control() to keep its signature and only split off the first word. It then hands that word and the rest of the line to a private member per command, such as controlPing or controlRings. Each handler gets the same (word, rest) signature, which should make it easy to dispatch them from a table later. I keep them as members rather than free functions because they need the simulator's state.

Dispatch has edge cases: an empty line, an unknown word, and extra whitespace between the word and the rest. Each must give the same reply as today, so I need to check what the current routine answers for them. A test should feed every command, plus the malformed cases, through control() and compare the replies byte for byte with the current output. The header comment on the machine class also needs to say simulator.cc instead of main.cc, since that is now the file that feeds it commands.